The question window's glossary row does little in study mode. Pressing a glossary button inserts nothing into the fill-in answer. Choosing another glossary set renumbers the buttons without loading that set. The "other characters" button does not open the character inserter. Meanwhile the window keeps its own copies of the media opening, player buttons, button faces and fonts, and popup menus, which the answer window and editor also need. I want these glossary controls to work as they do in the editor, and the shared behaviour to live in one place so every window agrees.

Today TFQuestion does everything itself. OpenPairMedia chooses the file: ValidateFile("MM") when the pair has a MediaFile, otherwise the question WAV, with a fallback to the same name as .mp3. It opens the file under a WaitCursor, shows the video surface and ScrollBox1 if the file has video, and starts playback when AutoPlayAudio is 1. MP1Click switches between play, pause and rewind and sets the three buttons each time. GlossaryButtonFace and GlossaryButtonFont compute a button's caption and font from the deck set-up. CreatePopupMenus builds PopupMenu1 and PopupMenu3 by hand and remembers which main-window action each item forwards to. None of this is specific to the question side, so the answer window and editor would each need their own copy.

The real gap is in the glossary handlers. SEAChange stores the new set and rebuilds the buttons, but it never asks for the set to be loaded, so the faces can describe entries that are not there. No handler exists for pressing a glossary button or the other-characters button. I will fix the glossary handlers and, in the same step, move the duplicated pieces into shared helpers. Media goes into OpenSideMedia and PressPlayerButton over a TPlayerButtons triple. The face and font rules go into free functions in editor/GlossaryButtons.h. The menus go into CreateStudyPopupMenus and EnableStudyPopupItems. TFQuestion then holds only what differs: which buttons, which WAV file, which video frame and which callbacks. I prefer this to copying the bodies into each window, because the copies would drift. The shared version must keep what the question window does now: the player buttons are disabled before the qmFastTimed early return, and menu items whose work is not built yet stay disabled. I still need to confirm that the shared media helper keeps the MediaFile and .mp3 fallback order.

SEAChange will call LoadNewGlossarySet(set), if one is set, before SetupFIBGlossaryButtons, so the faces are built from the set just loaded. A new FirstGlossaryEntry maps the window's ten buttons onto entries. Entries 1–10 serve a reversed single blank when the panel is not CO and ShowReversed is set. Otherwise entries 11–20 apply. SBG1AClick uses it to fetch the entry and passes it to the shared InsertGlossaryEntry, along with the paste-special flag and m_main->LastFocusedEditor. Its paste-special path calls back into PasteSpecialGlossaryButton. That callback pastes plain text only when the focused widget is EBFillIn or one of EFIM, since it casts to RichEdit, and any other focus must be left alone.

SBOWCharClick opens m_main->FPVChar, returning if it is absent. It passes the font name of text style 1 for the question side or 2 for the answer side, matching how GlossaryButtonFont picks style 1 or 2 under paste special. It guards the index against a short style sheet and falls back to an empty name.

To build, this file now needs the GlossaryButtons, RichEdit, StudyMedia and TFPVChar headers in place of QtStyles. The header must declare the new slots, and the members it no longer needs, such as the popup item pointers and m_popupTargets, should probably go. The UI must also connect the glossary and character buttons to the new handlers.

Tests should pin the face rule: the digit entry % 10 when UseFirstCharacter is 0 or the cell is missing, otherwise the first one or two characters. They should pin the font rule: style 0 when UseFirstCharacter is 0; under paste special, style 1 for entries up to 10 and style 2 above; otherwise style 0 when the cell is missing, else the first text item's style. Tests should also cover the FirstGlossaryEntry mapping for CO and reversed study, that SEAChange loads the set before rebuilding, and that an inserted glossary entry keeps its formatting, for example bold. Menu enabling under editor preview and for study files needs a test too.